The screenshot run that captures every screen in both languages, light and dark, never shows a calendar that was added by its address. Subscriptions can now feed events into a group and onto the wallpaper, yet nobody can look at how they appear without setting one up by hand. The run should also capture the preview step with a subscribed calendar assigned to a group, and save the wallpaper itself as rendered for an ordinary screen, in each language. That way translations, layout and the subscription's events on the wallpaper can be reviewed alongside the other screenshots.

Right now, for each language and theme, the test builds a PreferencesView at 820 × 780 and walks steps 0 to 3, taking a screenshot of each one. It then turns on demonstration mode, returns to step 3, shows the view, waits until every preview has a non-null image, and takes "sample-preview". Only demonstration data ever reaches the preview, and the wallpaper is never written to disk. I want a real subscription assigned to a group, applied, and captured twice: once as the rendered wallpaper and once on the preview step.

The new part has to come before setDemonstration(true). Otherwise the preview would show the sample agenda and not the subscription's events. I assign fixture.subscription to AgendaGroup::ostrid, call apply and wait for the model to go idle. I still need to confirm that the fixture provides that subscription and its host. Then I set step 3, flush, and wait with the same check the demonstration shot uses. That check has to be defined before both uses, so the `drawn` lambda moves up to just after the view is created. The shot is named "step3-subscription" plus the suffix and focuses the first control, like the other step shots.

For the wallpaper I add a small helper, saveWallpaper. It calls WallpaperService::render with the model's snapshot and preferences, a default ScreenPreferences, a 1440 × 900 size and a scale of 1. It wraps the returned pixels in a QImage using their width, height and stride, in Format_ARGB32_Premultiplied. It creates the every-screen folder under PELLORA_SCREENSHOTS if needed and saves name.png there. I could grab the window instead, but the preview is a scaled copy inside the settings page. Calling the renderer directly gives the full-size image as it would land on the desktop. I save it only on the light pass, one file per language, since the dark pass would probably produce the same image and just overwrite it.

A few edge cases follow. The helper asserts that pixels is non-null before wrapping it, and that ASSERT only leaves the helper, not the test. The save result is checked with EXPECT so a failed write is reported. The stride is passed explicitly because rows may be padded. The test should pin down three things: that apply actually finishes, that the previews are drawn before the shot is taken, and that the wallpaper file is written.